The cleanup of leftover temporary files that runs before writing into a folder is too eager, and it differs by platform. On Windows it deletes every ".ovq2tyx-*.tmp" that can be opened exclusively, whoever made it. That includes a user's own ".ovq2tyx-notes.tmp", and it can reach through a link to a file elsewhere. On POSIX the process id is read loosely, so odd names such as a leading zero still count. Only our exact temporary names, from processes that are gone and naming regular files themselves, should ever be removed, the same way on every system. A writer should also give up after a bounded number of taken names instead of looping forever.

Today the POSIX NewFile constructor works out the folder of its target. The first time it sees a folder, it calls RemoveStaleTemporaryFiles on it and records it in a static WrittenDirectories list, which SyncWrittenDirectories later fsyncs. The stale check keeps names that start with the prefix and end with the suffix, reads the pid with std::atol, and deletes the file only if kill reports ESRCH and a non-blocking exclusive flock succeeds on a regular file opened with O_NOFOLLOW. The Windows side has its own copy of all this, but it checks no pid at all. It opens every match of the pattern for DELETE with delete-on-close and no sharing. Without the reparse-point flag, that open goes to whatever a link points at.

The cause is that each platform does its own name parsing and bookkeeping. atol accepts "0123-0.tmp" and "123abc.tmp" alike, and a long pid is silently narrowed to pid_t. Windows does not parse the name at all. The fix I want is one shared, exact reading of the name, TemporaryName and TemporaryNameOwner, which returns 0 for anything not of the precise form. The per-folder bookkeeping moves into shared code as well, PrepareFolder and SyncWrittenFolders. Each platform file then keeps only three primitives: RemoveStaleTemporaryFiles, SyncFolder and CurrentProcessId. This is better than patching both copies of the parser, because the two systems can no longer drift apart.

On POSIX, RemoveStaleTemporaryFiles becomes a plain loop over entries that asks TemporaryNameOwner for the pid. It skips 0, anything above INT_MAX (so the cast to pid_t cannot wrap), our own id, and any process kill still finds. It keeps the O_NOFOLLOW, regular-file and flock checks. On Windows, a ProcessIsGone helper opens the process for SYNCHRONIZE. It treats ERROR_INVALID_PARAMETER, or an already signalled handle, as gone, and treats any id above MAXDWORD as gone too. The file is then opened with FILE_FLAG_OPEN_REPARSE_POINT, its attributes are checked to exclude folders and reparse points, and deletion is requested through FileDispositionInfo. On Windows, SyncFolder does nothing, since folder entries are flushed with the moves.

The NewFile constructor no longer cleans folders itself. That means every caller has to call PrepareFolder before its first NewFile in a folder, and switch from SyncWrittenDirectories to SyncWrittenFolders. I still need to find and update those callers. The header comment changes to say that cleanup happens at PrepareFolder. The name loop becomes bounded by kTemporaryNameAttempts while keeping the static counter. What happens when every attempt is taken still needs a look; probably the object just reports that it is not open.

Edge cases: a name with our own pid is never touched, because its names are ours and a taken one is simply skipped. A pid of 0, or a pid with a leading zero, does not parse. A ".tmp.bak" suffix does not match. A stale-looking name that is a symlink must survive, and so must its target. A pid that no longer exists but whose file is still locked stays on POSIX.

The test should fork a child and reap it, so that its pid is surely gone. It then writes, in a folder, the stale name ".ovq2tyx-<gone>-0.tmp" plus decoys: a leading-zero pid, ".ovq2tyx-notes.tmp", a ".tmp.bak", and a name with our own pid. It also adds a symlink with a stale name pointing at a private file in another folder. After a run, only the true leftover should be gone. Every decoy should keep its bytes, the link should still be a link, and the private file should be unchanged.